Today a sampler pad can only be given a new sound while it is stopped, because the render thread reads the pad's frames and frame count directly. Reassigning a pad while the audio is running can therefore free frames that a mix is still reading. A press that lands during a mix can also be overwritten when the mix writes back its own position. I want pads to be reassignable from the main thread at any time, with no crash and no garbage audio. The render path must stay free of allocation and locks, and a press must never be lost.

Right now the pad keeps its interleaved stereo frames in a public `samples` unique_ptr next to a plain `frameCount` int32_t. The header only promises that these are replaced while the pad is finished. `finished` and `playPos` are relaxed atomics, and the comment accepts that a press racing the end of a sound "only decides which of the two wins". In practice that means the render thread's mix can store its advanced position right over a fresh `rewind` from the main thread, and the press is dropped. The frames themselves are unguarded. If the main thread loads a new file while the render thread is in `mixInto` or `tickMono`, the old array is freed underneath it, and the count and pointer can briefly disagree.

I'll fix the buffer first. The frames and their count go into one immutable `Buffer` struct published through `std::atomic<const Buffer*> buffer_`, so a reader always sees a matching pair. Reclamation is the harder part. I can't use a mutex on the render thread, and reference counting with shared_ptr atomics may lock or allocate. So the render thread brackets every read with `enterMix`/`leaveMix` on a seq_cst counter `mixing_`, and the count is odd while a mix is in progress. `setSamples` on the main thread swaps in the new buffer and reads the counter. If it is odd, it waits until the value changes, since any mix that could hold the old pointer has then ended. Only after that does it delete the old buffer, on the main thread. A mix takes microseconds, so this short wait costs far less than a lock on the audio path would.

For positions, the render thread stops storing blindly. A private `advance(from, to)` does a compare-and-swap, so if a press has moved `playPos` since the mix read it, the press's value stays. Past the end, `tickMono` returns 0 and marks the pad finished. `mixInto` advances by exactly the frames it adds. The engine side probably also has to call `mixInto` on every pad each cycle rather than filtering on `finished`, so a press that lands mid-mix is picked up. The public surface changes too. `samples` and `frameCount` become accessor functions, and callers such as the sample loader and the engine's default pads have to move to `setSamples`. I also give the pad a destructor to free the last buffer and delete copying, since it now owns a raw published pointer.

The edge cases I need to cover are these. Null frames with a count of 0 must leave the pad silent, and a `noteOn` on it must not start playback. Reassigning a playing pad stops it. Destroying the pad frees whatever is published. The end sentinel stays 0x7FFFFFFF, and any position at or past `frameCount()` still means stopped.

Tests should pin down the following. Loading sets `frameCount()` to file frames − 1 and exposes the frames through `samples()`. A failed load leaves a count of 0 and a pad that will not play. A pressed pad adds frames × gain to the output while its position advances. I would also like a stress test that runs `setSamples` in a loop against a thread that keeps mixing, run under a sanitizer, so any read of freed frames shows up.